Duplicate results misbehave for files buried deeper than the system's path length limit. Such a file counts as moved or deleted, shows no modification date, and gets no scan-time modification stamp, even though it is still on disk. Files at any depth should be checked the same way as shallow ones, so they are not wrongly dropped or shown without dates.

Today DuplicateItem checks the disk in three places, and each calls ::lstat on the whole m_sItemPath. They are the scan-time mtime capture in initWithFileItemWithGroup, the existence check in isMovedByUserOrDeleted, and the lazy date in getLastModificationDate. When the full path is longer than the kernel accepts, lstat fails. So isMovedByUserOrDeleted returns true for a file that exists, and both mtime reads silently leave their values unset. The other callers are being moved to a shared PathAt helper that opens the parent folder by descriptor and works relative to it. I'll use its PathAt::stat here instead of writing another special case. Its default does not follow a final symlink, which keeps the lstat meaning these checks rely on. SameFileFilter passes true to get the following form. Each call site keeps its logic: the S_ISREG test in the init path, the isEmpty guard before reading the date, and the nanosecond and millisecond arithmetic.

Inverting the result needs care: the old "== 0" and "!= 0" become the helper's boolean return and its negation. The helper probably returns false for an invalid path, and that still reads as missing. A test should build a file nested past the path limit and check three things. isMovedByUserOrDeleted should be false, getLastModificationDate should be valid, and a symlink in place of the file must not be followed.